When a serial transfer is interrupted by a signal, the final message only gives the count of phrases sent, for example "1 phrase(s) envoyée(s) (fichier c:\$_t_e_m_p)." It should first say plainly that the transfer was interrupted on the Comm port, so the user knows the transfer stopped early and did not finish normally.

In the test TransfertsScriptes.SignalPendantUnTransfert, the scripted link raises the signal during the first write. ecrire_Click then reports two end messages, and today the second one is exactly the phrase count with the temp file name. Nothing in that message says that the transfer stopped partway or which port it was on. That is misleading, because the port ends up closed and only "$A*41\r\n" was written. I want that final message to start by saying the transfer was interrupted on the Comm port. The count should stay in the message, after a blank line.

The wording after "Comm" probably carries the port number or a device name, and may include advice about the port. So the test should not match the whole string. It should check the prefix "Transfert interrompu sur le port de communication Comm", check the suffix "\n\n1 phrase(s) envoyée(s) (fichier c:\\$_t_e_m_p).", and print the actual text when either check fails. The existing checks stay as they are: two messages, the written bytes, and the port closed afterwards.